When an H.264 MP4 export is killed early, before its first fragment is written, the file on disk has no header at all. Nothing can tell what it is, and nothing can be recovered from it. Even after that point, a kill loses up to about a second of video held back in the open fragment. The MP4 header should be on disk as soon as the encoder's parameter sets are known. The loss from a kill early in an export should stay at about a second at most, so that an interrupted export is still a playable file.

Today, when the muxer sets up an MP4, it asks for fragmented output with frag_keyframe, empty_moov, delay_moov and default_base_moof, and a frag_duration of AV_TIME_BASE, which is one second. delay_moov is there because H.264's parameter sets only arrive with the first frame. So the moov waits for that frame, and nothing at all is on disk until the first fragment is cut. Nothing goes into the stream's codec parameters as extradata, so the muxer has no other way to learn the parameter sets sooner. A process killed in that window leaves a file that says nothing.

The fix is for the compressor to tell the muxer the parameter sets when the connection is made. VideoInfo gains a codecHeader byte vector. The compressor fills it from its encoder's global header, opened at the connection's frame period. The source pin now sets avgTimePerFrame so that this rate exists. In the muxer I copy codecHeader into par->extradata, using av_mallocz with AV_INPUT_BUFFER_PADDING_SIZE, and set extradata_size. If the allocation fails, I fail with E_OUTOFMEMORY. When extradata is present, I drop delay_moov so the moov is written at once. Without it, I keep the old flags, so codecs with no global header behave as before. I also halve frag_duration to AV_TIME_BASE / 2 so the open fragment holds less. Then, in the place where format_ is reset, if this is an MP4 with open io and a connected input whose codecHeader is non-empty, I call begin() right away with the connection's avgTimePerFrame. I don't wait for the first sample.

A few edge cases matter. avgTimePerFrame may be 0, meaning the sample times decide, and begin() then gets 0 as its period. That needs a look, to check that begin() handles it or that the source always sets a rate. The compressor must refuse frames if a later encoder opening produces different parameter sets, because the header already holds the earlier ones. The compressor side handles that.

A test should kill an H.264 export soon after progress begins. It should then check that the file probes as h264 at the right width. It should also check that the frame count stays within about a second plus the recorder's queue of what was handed over, and that every probed frame decodes.